Importing media into the pool takes two different routes today. The "Import" button opens a panel for files only, and folders need a separate "Import Folder…" entry in the button's drop-down menu. A user who wants some loose clips plus a folder of card contents has to run two imports. "Import" should open one panel where files and folders can be chosen together, several at once, under a clear "Import Media" accept button.

At the moment MediaPoolView makes importButton_ a MenuButtonPopup tool button. Its click runs EditorWorkspaceController::importMedia, which opens an openFiles panel. Its QMenu holds the importFolder_ action, which runs importMediaFolder and opens an openFolder panel. Both end in importChosen, and a chosen folder contributes its direct contents. The comment in the view says why the split exists: Qt's panel picks files or one folder, not both. FilePanelRequest already has canChooseDirectories for openFiles, so importMedia can set it, along with an "Import Media" accept label, and the folder route becomes redundant. I remove importMediaFolder, the menu, the QMenu include, the QAction member and the importFolderAction accessor, and update the header comments. Dropping the menu is simpler than keeping it as a second path to the same panel. How each panel backend honours canChooseDirectories still needs a look.

Tests should check that the request importMedia builds is openFiles, with canChooseDirectories set, acceptLabel "Import Media", and multiple selection allowed. They should also check that one choice mixing a loose file and a folder imports both, that a cancelled panel creates no project, and that clicking importButton in the pool view opens an openFiles panel where it used to trigger the folder action.